GameScreen has grown into one class that holds every feature: moving, replaying, numbered deals, hints and verdicts, readings, statistics and saving. Its members all share a single flat surface. That makes it hard to see which state belongs to which feature, and hard to change one feature without touching the rest. I want the behaviour split into separate feature areas that tests and callers reach by name, with the game behaving exactly as it does today.

Right now GameScreen owns everything directly. The search budget, DealGameNumber, DealNumber, the statistics record, StatisticsText, CancelSearch, LoadStatistics, LeaveGame and AskToSave are all members of the screen itself. AskToSave shows the problem: it only asks when GameInProgress and UnsavedChanges are both -1. It chains the question and the save dialog through a ModalChain and stops the command only when SaveGame fails. That is file logic sitting next to menu wiring. I plan to give the screen one member per area: Moves, Replays, Deals, Hints, Readings, Scores and Files. Each is built with a reference back to the screen so it can still reach the state, the window and MsgBox. A full separate object graph would mean threading state, platform and board through every constructor, so the back-reference is the lighter step for now.

The screen's own handlers will forward to these areas. Form_Load calls Scores.LoadStatistics, New Game calls Files.AskToSave and resets Deals.DealNumber, and MsgBox and Form_Unload call Hints.CancelSearch. Every test that reaches into the screen has to follow: the hint tests use Hints.SearchBudget and Deals.DealGameNumber, and the stats tests use Scores.Stats.Record. Initialisation order matters because each area is constructed after Board. The tests themselves should keep their expectations unchanged. For example, a No answer should still cut thinking short, and every hint-following deal should still win, which pins down that only the paths moved.